The StudentNumbers test that types a number into the last column of the grid leaves no visual record of what the tab looks like mid-edit. When it fails, or when someone reviews the UI, it is hard to tell what was on screen. Capture an image of the form entry tab at that moment so the test leaves visible evidence of the editing state.

In NumbersTypedIntoTheLastColumnAreSaved, the test waits until focus leaves the grid and the editor is active. It sends Ctrl+A and then 7 to the focused widget, presses Return, and waits up to kActiveWaitMs for grid->Cells(last, 2) to read "7". If that wait fails, the test prints only the cell text. Nothing records what the editor actually showed before commit. The best moment to grab the tab is after the 7 is typed and before Return, while the typed value is still in the editor and not yet in the model.

I'll grab the whole tab rather than just the grid, so surrounding context is visible, and save it through the shared helper in tests/support/Screenshots.h under a descriptive file name. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure without stopping the rest of the checks. I still need to confirm that ScreenshotPath's output directory exists, or is created, in every run environment.